The test suite has grown tests that check the same behaviour twice, which makes it slower to read and maintain. Trim the metronome step tests so that each behaviour is pinned in one place, without losing any coverage of where the accent lands.

The MetronomeSteps test AccentFollowsTheDownbeatOfTheBarLength sets `downbeat` at index `BeatsPerBar(beat_no) - 2` and starts a ball-kind metronome. It then steps through one bar and compares each beat's slot against a table. The table covers a downbeat of 0, which gives no accent, and a few bar lengths and positions. The playback tests are being reworked so that a started metronome checks that the animation showed the same beats and accents as the audio, built from the same `beat_no` and `downbeat` inputs through `RunState`. That probably makes this stepping-level table redundant. Across the suite, near-duplicate tests are also being merged rather than kept side by side.

Before I delete it, I need to confirm that the playback tests really exercise the downbeat-0 case and a bar length where the accent is not the first slot. If they don't, I should move those cases there. WholeBarsOfEachKind and BarCountWrapsAfter9999 stay as they are.